The download dialog guards its task map, its busy flag and its Exporting table with a mutex. Yet everything it does (adding tasks, the timer, progress and status slots, moving finished rows) runs on the GUI thread. The lock suggests cross-thread access that does not happen, and it adds clutter around QTableWidget code that must stay on the GUI thread anyway. The dialog should drop that pretence and rely on GUI-thread confinement, with unchanged behaviour.

Today AddDownloadTask, StartNextTask, slot_DownLoadPose and FlushDownLoadStatus each take a QMutexLocker on m_mutex before touching m_tasks, m_bBusy, m_nCurRow or tablefile_1. FinishCurrent carries a comment saying it runs under m_mutex. The state the mutex guards is mostly QTableWidget rows and items, and those may only be touched on the GUI thread. So a mutex cannot make access from another thread correct. It only hides where the real guarantee comes from. The same clean-up is going on elsewhere: the playback menu window drops its checked-list mutex, and the playback widget now sends the query-file answer through QMetaObject::invokeMethod so that it is handled on the GUI thread. I'm making this dialog consistent with that and removing the lock rather than keeping it "just in case".

The dialog's header has to lose the QMutex member and its include, and this file drops the QMutexLocker include. FinishCurrent's comment should describe what it does, not a lock. One thing still needs a look: whatever calls slot_DownLoadPose and FlushDownLoadStatus must reach them on the GUI thread, through queued signals or invokeMethod. If a caller invokes them directly from an SDK callback thread, that caller has to be marshalled first. A test worth having would push a progress or status update from a worker thread and assert the handling happens in the GUI thread, as the new playback test does for search answers.